UpperString and LowerString carry two identical copies of the loop that feeds a string to the Windows case-mapping calls in pieces, because those calls take a 32-bit length. A fix to either copy has to be made twice and the two can drift apart. The chunking should live in one place, with the behaviour and signatures of both public functions unchanged.

Today UpperString and LowerString each copy the input, then walk it in slices of at most 0x40000000 bytes. They call CharUpperBuffA or CharLowerBuffA on each slice, casting the slice length to DWORD. The two bodies differ only in which API they call, so the chunk-size logic and the comment explaining the 32-bit limit are duplicated.

I'll move the loop into one helper in an anonymous namespace so it stays private to this file. The helper takes the mapping function as a plain function pointer of type DWORD(WINAPI*)(LPSTR, DWORD), which matches both APIs, and both public functions become one-line wrappers. I'm choosing a plain function pointer over a template or std::function because there are only two callers, both with the same signature. Keeping WINAPI in the pointer type matters so the calling convention matches on 32-bit builds.

The edge cases are unchanged. An empty string skips the loop, and the last slice can be shorter than the chunk size. Nothing outside this file should need to change. A test should check that upper- and lower-casing still work, including on an empty string, and that each function maps in the right direction.